The "show scale value" option is switched off again on every start, even when the user turned it on. It should be remembered across restarts like the other ordinary display options, because users who want the numeric scale keep having to re-enable it.

ShowScaleValue is declared as a boolean TValue with default 0 and the Forced marker. Judging by the test named ForcedValuesAreOffAgainAfterTheNextStart, Forced entries such as ShowPolygons, the AIS and tide toggles, and TrackingAutoPos are reset to off on the next start and written back as false. So the scale value the user ticks never survives a restart. That reset makes sense for toggles that may be costly or surprising at startup, but the scale value is only a display preference, like ShowScaleBar, which already persists.

The fix is to drop Forced from ShowScaleValue and keep its default at 0, so new installs still start with it off. I won't touch how Forced itself works, because the other forced entries should keep resetting. The test needs two updates. After the restart, GetShowScaleValue should be true. ShowScaleValue should also leave the list of names whose stored bool must be false, while the remaining names stay in that list.